The test helper sources do not follow one consistent layout. Some short functions sit on one line and others are spread out. Some long calls and string concatenations are wrapped by hand, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, so any real change to them comes mixed with layout noise. I want these files, and the test files that share the problem, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file is test support code. It starts a private accessibility bus and its registry, reads a program's windows over D-Bus, and manages temporary directories and child programs. It works, but its layout was done by hand. One-line helpers are the clearest case: SleepMs, Connection, IdOf, NameOf, RoleOf, the TTemporaryDirectory destructor and Remove, and TProgram::Stdout and Stderr all put their whole body on the signature line. The formatter's style puts every non-empty function body on its own lines. Several long calls also break after an argument in the middle, such as the GetText and DoAction calls and the registry's GetChildren call. The formatter would break these right after the opening parenthesis instead, so the whole argument list sits on one continuation line.

The cause is simple: this code does not match the formatter's output. Nothing in the logic is wrong. The aim is that running the formatter over the tree leaves these files alone. I will not adjust the formatter's options to fit the existing hand layout. That would only move the inconsistency somewhere else, because other test files in the same change are just as uneven. Examples are one-line widget helpers, hand-aligned initializer tables and a nested ternary in the language cases. Accepting the formatter's output everywhere is the only rule that stays true over time.

The place that needs care is the bus configuration text in TAccessibilityBus. It joins string literals with address_ and dir_ using +, and it relies on adjacent literals being merged. The formatter will re-indent the continuation and put each operand of + on its own line. That looks odd, but the pieces and their order must stay the same. Every newline and every space inside the literals has to survive, or the bus daemon gets a different config. The service file text gets the same treatment: the break moves before the std::string of kRegistryDaemon, and the produced text stays the same. The Spawn call for the bus daemon also breaks after the opening parenthesis. Its arguments, the environment with AT_SPI_BUS_ADDRESS, the log descriptors and the ready pipe must stay exactly as they are.

I will also drop the stray second blank line after SleepMs. I will not touch comments, names or the constants at the top, such as kOperationMs, kMaxDepth and kMaxNodes. The other test files need the same pass. The TProgram header has the ReadUntil declaration wrapped over three lines where two fit. The tabs tests and the language tests have the one-line helpers, the aligned tables and the aggregate case lists. The formatter spreads the case lists one field per line once any element breaks. In the tables, the alignment spaces before trailing comments shrink to a single pair of spaces before the comment.

A reflow like this can hide a slip. The main risk is a literal being split or joined in a way that changes its text, or a comment ending up attached to the wrong entry. I will check the diff with whitespace ignored. Apart from the string splitting, it should show nothing but line breaks.

Testing is about showing that nothing moved. The whole test suite should build and pass as before. In particular, the accessibility tests still need to start the bus from the generated config and find the registry, which exercises the string that was rewrapped. After that, running the formatter in check mode over these files should report no changes. A second formatting run should also leave them untouched, which confirms the layout is stable and will not flip back and forth.